The launcher's GET requests should always ask for a fresh copy rather than a cached one. While that work touches the tests, the zip-extraction test that rejects unsafe top folders has a call laid out differently from what the project's formatter produces, and that layout should be brought in line.

UnsafeFirstComponentIsNoTopFolder loops over three unsafe top components: "/tmp/quorvel-top", "..", and "C:". For each, it builds an archive with two entries under that top, a.dll holding "a" and b.dll holding "b". It then expects ExtractZip to refuse, leave the output folder empty, and not create /tmp/quorvel-top. The Zip call that builds the archive breaks inside its initializer list, with the second entry aligned under the first. That does not match the layout the formatter wants, which puts a break after the '=' and the whole braced list on one continuation line. I re-lay it that way rather than fencing it off with formatter-off comments, since nothing about the test justifies an exception.

This is layout only. The entry names, their data, the top components and all three expectations stay exactly as they are, so the test needs only to build and pass unchanged. The real behaviour change is in OpenGetRequest, which now adds "Cache-Control: no-cache" and "Pragma: no-cache" unless the caller already lists them. That change is pinned down by the HTTP tests, not this one.